Each GUI test file keeps its own copies of the same small helpers. There is a writer for book files. There is a sorted listing of the link folder, which some tests reach through the fixture and others through a local function. The add-link window tests share one fixture with the tests that drive the real main window, even though the two set up the world differently. I want the shared setup split so that a form test gets a form-level world. The folder-inspection helpers should live in one place on the test environment, so every test reads links and trees the same way.

Today the add-link window tests build a `Fixture` and ask it for `f.links()` when they want the titles in the link folder. They also use `f.env.linkFileBytes(...)` and `f.env.putLinkFile(...)` for file contents and `f.main.calls` for the recorded refresh. So half the folder questions go to the environment and half go to the fixture itself. The exporter tests do the same with `m_world->tree()`. The file-commands tests skip the fixture's query and list the folder with their own `linksIn`. Three ways of asking one question means they can drift apart, for example on hidden or system files, or on sort order.

The root cause is that the fixture has grown two jobs. It is a stubbed world for testing a single form, with a fake main that records calls. It is also what the main-window integration tests would want, with a real `MainHost`. The menu-with-main test doesn't even use it; it assembles `TestEnvironment`, `Seams` and `MainHost` by hand and tears them down itself. I'll split it into a form-level `GuiFixture` and a `ShellFixture` that owns the real host. The pure filesystem queries `links()` and `tree()` go onto `TestEnvironment`, since they depend only on the folders it provisions.

I could instead keep `links()` on the fixture and have the other files call it. But the file-commands tests only need the environment's view, and putting the query on the environment makes it usable from either fixture without duplication. The same goes for the ten-field book writer. It is copied in the file-commands tests, and the exporter tests rebuild it inline with `toLatin1` where the other copy uses `toUtf8`. I'll give it its own small `bookBytes` header rather than parking it on a fixture, because it is pure data shaping with no world attached.

In this file the edit is mechanical. Every `Fixture f;` becomes `GuiFixture f;`, and every `f.links()` becomes `f.env.links()`. The `f.main.calls`, `f.seams` and `f.env` uses stay as they are, so `GuiFixture` has to keep exposing `main`, `seams` and `env` under those names. The file also needs `menus.h`. It was probably reached through the old fixture header before, and the split drops that path. I should check which symbol here actually comes from it, probably `Forms`, and make sure nothing else was picked up that way.

There are edge cases to watch. `okFailureKeepsTheTexts` deletes the link folder or makes it read-only before taking `before`. So `links()` on the environment must cope with a missing folder, which `QDir::entryList` does by returning an empty list, and with an unreadable one. The old `linksIn` listed `Files | Hidden | System` and sorted the result. The environment's `links()` should keep at least that filter and sort, so the three-page import still compares equal to {"Home", "Mail", "News"}. Teardown matters too. `GuiFixture` must still unload any open add-link window, because tests like `okFailureKeepsTheTexts` leave it visible, and the shell fixture now does the cleanup the menu test used to do by hand.

No new assertions are needed. The existing tests already pin the behaviour: the exact sorted link titles after OK, replace, import and stop-at-empty-title; an unchanged tree after an unwritable book; the bytes of a ten-field book. If the moved helpers differ in filter, order or encoding, these comparisons fail. The exporter's `okWritesAllTenFields` is worth running with non-ASCII values in mind, since its inline version used Latin-1.